Writing a whole catalogue of entries to the table is slower than it should be. Each row rebuilds its XML column from scratch, even though most entries carry no quantity scale and their XML is always the same text. Bulk take-overs should avoid that repeated work, and the stored XML must stay exactly the same as it is today.

Right now WriteCurrentRow sets every numeric field and then puts entry.GetXMLText(false) into the cXml column for every row. A whole-catalogue take-over calls this once per row, so the XML is serialised again for each entry. When an entry's Mengenstaffel is empty, the XML holds no numbers, so it is the same text every time. I'm inferring that from the fact that the scale is the only variable content that matters here. That should be checked against GetXMLText to make sure no other field of the entry reaches the XML.

I'll build that empty-scale text once, from a default-constructed TKSPRDatabaseObj, hold it in a function-local static, and use it whenever Mengenstaffel.Count() is 0. Entries with a scale still call GetXMLText as before. Caching per call site, or memoising inside GetXMLText, would bring in state or invalidation concerns. A function-local static initialises lazily and is thread-safe. A test should check that the cached text equals GetXMLText(false) for an entry without scale whose other fields are not defaults, and that entries with a scale still store their own XML.